Printing with "--split N" should give the same sheet as choosing "N pictures" on the driver's main page and printing normally. When the printer is set to "2 pictures" or "4 pictures", the sheet that waits for more pictures has a picture count, a gap and a tile layout. A --split print must record exactly those, or the two paths lay out the waiting sheet differently and later pictures don't fit its tiles. This matters because users mix both ways of printing. A test should hold the two paths to the same result for 2 and 4 pictures.

The command side reads the driver's job-information file to learn about the waiting sheet. It reads pages spooled and placed, tiles_per_sheet and sheets_sent, and it only reports a waiting sheet when tiles_per_sheet is more than 1. I am moving that waiting-sheet reading and wording into its own header. I am also adding a helper, SplitPicturesOf, that reads main_splitscreen from the devmode and treats a missing or ≤1 value as 1. All of this trusts that the devmode and the job info left by a --split print look like what the driver writes when its own "Pictures" option is set. Nothing checks that yet, so a wrong gap or tile size from --split could go unnoticed.

I want the test to compare the two paths directly rather than hard-code numbers, so the driver's own choice is the reference. For n of 2 and 4, on 6x8 paper with one wide picture, I print once with "--split n". Then I set "Pictures=n pictures" through the options command and print without --split, and reset to "Pictures=Off" afterwards. After each print I read the job info from its spool path with ReadJobInfo. Then I delete that file, so the next print starts a fresh sheet instead of adding to the waiting one. Otherwise the second print would inherit the first print's state and the comparison would mean little. JobInfo is allocated with make_unique because ReadWaitingSheet treats it the same way.

The test should pin down five values: main_splitscreen and split_gap in the private devmode, plus tiles_per_sheet, tile_width and tile_height in the job info. Those decide where later pictures land. SCOPED_TRACE on n tells me which count failed. Each print must also exit with 0, with its output shown when it doesn't.